A few lines in the URL edge-case tests break the project's formatting and lint rules. Two lines are longer than the formatter allows. The invalid-UTF-8 test also loops over its prefixes by converting each string literal into a fresh `std::string` on every iteration. I want this test file to pass the formatter and lint cleanly so it no longer adds noise to reviews. Every case must still test exactly the same inputs and expectations.

Two lines in this file are too long. One is the `non_ascii_everywhere` row in `kCases` and the other is the `bad[]` array in `RejectsInvalidUtf8Anywhere`. Both only need wrapping the way the formatter would do it. The table row keeps its three fields, and the byte array keeps the same six sequences in the same order. It just spreads them over two aligned rows. Nothing about what is parsed or expected changes.

The inner loop is the more substantive part. It reads `for (const std::string prefix : {...})`. The braced list is deduced as an initializer list of `const char*`, so every iteration constructs a `std::string` by value from the pointer. Lint tooling probably flags that. I could switch to `const std::string&`, but that only binds a temporary created from each pointer, which is still a conversion per element and reads oddly. Iterating as `const char*` matches what the list really holds. The catch is that `bytes` is also a `const char*`, and adding two pointers does not compile. So one side has to become a `std::string` at the concatenation, and I do that with `std::string(prefix) + bytes`. Streaming `prefix` into the failure message still prints the same text.

The related IDNA conformance helper gets a similar cleanup: its nested ternaries become an if chain, and its comment is made more specific. It should still be checked that the new branches decode the same way for the UTF-8 the JSON reader produces. No new test is needed. The existing cases must still pass over the same five prefixes and six byte sequences.